The app startup benchmark always builds and measures a library of exactly 100,000 nodes. That size is fixed in the code, so there is no way to see how startup time grows with library size, or to run a smaller library for a quicker check, without editing the source. The library size should be selectable through the CODELARK_BENCH_NODES environment variable, with 100,000 still the default. The cached library should stay reusable across runs for each size, including by the separate startup timing script. The benchmark's name should no longer claim a fixed count.

Today the leaf count is a constexpr derived from the literal 100000, split as kTopFolders times kSubFolders folders, each holding kLeaves leaves plus, I take it, the subfolder node itself. That is where the minus one comes from. largeLibrary() caches the built library in a temp directory named benchDir("100000") and returns early once a "complete" marker exists. BM_Start100000Nodes names the size outright. To make the size configurable, I need to read it at runtime, so kLeaves stops being constexpr and becomes a const int initialised from a small shared helper, bench::libraryNodes(). That helper goes in a support header so another bench target, or the startup_time.sh script's counterpart, reads the variable the same way. It probably falls back to 100000 when the variable is unset or invalid.

The cache directory has to carry the chosen size. Otherwise a library built at one size would be silently reused at another, because the "complete" marker only says that some build finished. So I name the directory by std::to_string(bench::libraryNodes()). The default keeps the existing "100000" directory name and leaves existing caches valid. The benchmark becomes BM_StartFullLibrary, and the header comment explains the variable and that startup_time.sh reuses the library.

There are edge cases. Sizes that do not divide by 100 round down, so the real node count can differ slightly from the requested one. A size below 200 makes kLeaves zero or negative, and the helper or the build loop should probably reject that. kLeaves is now initialised dynamically at namespace scope. That is fine as long as libraryNodes() only reads the environment and depends on no other static in another translation unit. I also need to check that startup_time.sh builds the same directory name from the same variable. To check it, I run the benchmark with the variable unset and with a small value, and confirm each reuses its own directory with the expected node count.